The benchmark's summary line reports only the mean time per pass. One slow pass, such as a cold first run or a hiccup on the machine, can pull the mean far enough that it no longer says what a typical pass costs. The summary should also report the median pass time. That makes comparisons between runs of the benchmark less sensitive to outliers.

Today main times each pass with steady_clock, prints a per-pass row with wall ms and the min–max reads and writes per drive, and adds each duration into totalMs. At the end it prints only totalMs / passCount as "mean pass". The individual durations are discarded, so a median cannot be computed. The fix is to keep every pass's ms in a vector next to the running total. After the loop I sort the vector with std::sort, which needs <algorithm>, and print the median on the same summary line as the mean. I keep totalMs rather than re-summing the vector, so the mean is computed exactly as before.

For the median I take times[times.size() / 2]. With an odd pass count that is the middle element. With an even count it is the upper of the two middle values rather than their average, which I think is acceptable for a rough benchmark figure. Indexing assumes at least one pass. The mean already divides by passCount, so a zero count probably needs checking wherever passCount is parsed. The pause path with SIGSTOP follows the summary and does not interact with this. A quick check is a run with a few passes, confirming the median matches the middle wall ms value of the table once sorted.